The fast search repeats work across permutations. When a quad group holds the same sequences in its four places as it did earlier, its subtree is the same, yet it is searched again. That waste slows large runs. A quad group whose places are unchanged should reuse what it found before.

Right now fast_quads goes through all Q groups of the deepest level, lv. For each group it reads the four slots and calls one of the quad searches, quad_two_partners among them, and it returns any nonzero status. Nothing carries over between permutations. A Q-permutation's variant swaps neighbouring places, and those lie in different groups, so most quad groups keep exactly their earlier four sequences and get searched again for the same tables. The new KeptStep holds, per group, the places plus rows, costs and flags, capped by kMaxKeptBytes, so I can key reuse on the group's places.

I ask kept_step once for c = 4, not a merge step. It may return null when nothing is kept or there is no room, and reuse_group and keep_group have to tolerate that. Before I search a group, reuse_group compares its four places and, on a match, copies the stored tables into the step and I skip the search. I call keep_group only after a successful search, so a failed group stores nothing. A test should check that the tables match a fresh search when places repeat, and that they stay correct when there is no room to keep anything.